Loading a large data set right after freeing another one is slower than it should be. The column memory that gets released is not reliably reused, so the next load pays again to bring fresh pages in. Separately, a text column whose early values are all unique keeps paying for a repeat search that never finds anything. I want freed column memory to serve the next data set and never one still in use. The text column should skip the search while it pays nothing, pick it up again once repeats appear, and keep every stored value exact.

Today the chunked array allocates each whole chunk with new T[kChunk] and hands it back with delete[] in freeRest. Whether those pages stay mapped afterwards is up to the allocator. When a big data set is destroyed and another is loaded, the new chunks can land on freshly faulted pages. I'll route chunk memory through takeChunk and giveChunk, which keep freed chunks, up to a bound, for the next data set. A per-container free list was the other option, but it wouldn't help across data sets, and that is the case that matters. Because pooled bytes still count in the allocator's figures, the benchmark's heapInUse has to subtract pooledChunkBytes. The locate benchmark should stop pausing the clock around First, since the pause costs more than the indexed search.

For short texts, the recent-value table (kRecent entries) is searched on every store. I'll add counters: looked_, found_, and resting_, the stores left to skip before looking again. A column of codes that never repeat then stops searching. The resting counter has to run out so that later repeats are found again, and skipping the search must never change what gets stored.

The test builds A and B with 150000 rows each. In each, the first half has unique codes and the second half repeats three codes. It frees A, builds C, and then checks every CODE and QT value in B and C. If a pooled chunk were handed out while B still held it, C's writes would corrupt B. If the adaptive search went wrong, the repeated codes would come back wrong.